`vantorctl logbook list --json` should always print valid JSON, even when a flight comment in the logbook file holds bytes the program would never write itself, for example after someone edits the file with sqlite directly. Control characters (DEL included), quotes and backslashes must come out escaped, and broken UTF-8 must come out as U+FFFD. Scripts that read this output should never fail to parse it.

The current test in ListAsJsonForScripts only checks comments entered through the program. It looks for the tab and newline prefix and for two U+FFFD before " end". Any comment that reaches the database through `logbook` has probably already been cleaned on the way in, so the JSON writer is never tested against raw bytes. I think the serializer probably trusts the stored text. A comment set by hand could then carry ESC, 0x01 or DEL straight into the output, and a lone 0xFF or a cut-off multibyte sequence could pass through too. The fix belongs where the output is written, not where input is taken, because the output step is the only place that sees everything the file holds. The escaping needs to cover all control characters, DEL, the quote and the backslash, and it needs to replace invalid UTF-8 one byte at a time.

To test it, I open the logbook with sqlite3 and overwrite the first flight's comment. The new value is a TEXT cast of a hex blob with 0x01, ESC, DEL, a quote, 0xFF, a backslash, a lone 0xC3, a truncated three-byte sequence, a space and a valid "ü". I get the id by dropping the last character of firstId. The test then pins the exact escaped string: three replacement characters for the broken tail, and "ü" kept as is. It also checks that parseJson accepts the whole output. The existing tab and newline check stays, and the old "\xEF\xBF\xBD\xEF\xBF\xBD end" check and its comment go.